The test for a stale save lock held by another copy of the program takes at least nine seconds every run. When the lock is still held, it waits out the program's full 10-second save wait before checking the error. The suite should stay just as strict about the wait-then-fail behaviour and the success path, but finish in a fraction of that time.

Right now the 10-second wait is a `lockWaitMs` constant that is copied into both the save-batch code and `DataFile::PreparedSave`, and each passes it to the `SaveLock` constructor. A test has no way to shorten it, so the stale-lock test has to accept `waited.elapsed() >= 9000` in the failing branch. I don't want to add a wait parameter to every save path just for tests. A tunable that lives inside `SaveLock` itself keeps callers simple: a static `waitMs()` that defaults to 10000 and a `setWaitMs()`, with the constructor reading it when it builds its deadline. Both copies of the constant then go away, and the constructor can become `explicit` with only the path.

In the test I'll save the current value, set it to 500 ms, and restore it with a `qScopeGuard`. That way a failed `QCOMPARE` returning early can't leave later tests with the short wait. Both branches should then compare against 500. If the lock is held, saving must fail with the "em uso por outra cópia" message, must have waited at least 500 ms, and must leave the lock file in place. If the lock is free, the save must succeed in under 500 ms and record both tender numbers.